When the impulse-response tool gets a product that loads no impulse response, it refuses with a message that names the cabinet product from a hard-coded ID. An unassigned ID such as 999 prints as "product 999" and does not use the catalog's name. The refusal should take both the product name and the list of products that do load impulse responses from the product catalog. That way the message stays correct as the catalog changes.

At present the tool asks qorsuite::usesCabinetResponse whether the ID takes an impulse response. If it doesn't, the tool names the one product that does through a local constant, cabinetProduct = 53. The catalog already holds this fact as a trait, describeProduct(id).traits.loadsImpulseResponse. So the rule exists twice, and the hard-coded name can drift from the catalog. I'll check the trait directly and build the "only X does" part by scanning the catalog with qortools::productsWhere for records that have the trait. With no hand-maintained constant left, the ProductRules include can probably go. Since the scan can find more than one loader, I'll join the names with commas and use "do" instead of "does" when there are several.

productCalled also changes in the shared helper. It now always gives "Qor <name> (<id>)", and an unassigned ID takes the name from the catalog's fallback record. The tool test for 999 therefore moves to "Qor Unknown Instrument (999) … only Qor Speaker Den (53) does". The test should pin both the assigned case (25) and the unassigned case, so the fallback name and the derived loader list are both covered.